The branch send summary doesn't say when an upload announced a pending request. It only mentions a request it answered. When a package goes up and the server learns a request from it, the summary should say "Solicitud N anunciada", so unattended runs show which request is now waiting.

When EnviarSucursal fills in the ResumenEnvio, it copies the package path, SubidoA and CorreoA from the envio, but nothing about a request that the upload only announced. LineasResumenEnvio prints "Solicitud N respondida" when solicitud is positive and the package was uploaded. Otherwise it is silent. The send side now records SolicitudAnunciada in Subir: it takes idSincro when the send answers a request, and otherwise it looks up the request the upload announces. The summary just needs to carry that value through.

I'll add a field called anunciada to ResumenEnvio and fill it from envio.SolicitudAnunciada. The new line goes in as an else branch after "respondida", so an answered request is never reported twice. It needs the same guards: the value is positive and SubidoA is not empty. A test should check three things. An upload that answers a request prints only "respondida". An upload that isn't an answer but announces a request prints "anunciada". A package left in the folder prints neither. The struct declaration in the header still has to be updated.